Pictures in a template are decoded in full as soon as the template is read, and the picture-pixel budget is checked against those decoded images. That costs memory for pictures nobody looks at, and the limit sits low because of it. Pictures should stay undecoded until needed, and the budget should be counted from the sizes their headers declare. Reading, saving and the editor must all count pixels the same way. A loaded template's declared pixels must leave less room for new pictures, and saving must refuse anything the reader would refuse.

Today an item's image and a page background's image are plain QImage values, so the comparisons in itemDifference and pageDifference convert them straight to ARGB32. The tests for the picture budget build their pressure from real pixels. The save-refusal row places 49 distinct 1024 x 1024 pictures, each with its own first pixel so that one picture stored again is not decoded just once. It expects the refusal text to contain "pixels". The editor row keeps adding fullPicture() until a box appears, and it expects exactly MaxPicturePixels / (1024 * 1024) placements.

The picture field is becoming a type that keeps the encoded bytes and decodes on demand, with a toImage() accessor. The comparisons have to go through toImage() before converting, for both item images and page backgrounds. The comparison itself stays pixel-exact in ARGB32. I would rather not compare encoded bytes, because two encodings of the same picture should count as equal after a round trip.

Since nothing is decoded on load, the reader has to charge each picture by the width and height its header declares. The budget can then probably be much larger than the old one, which the 49 small pictures were enough to exceed. The new refusal text I expect is "500 million pixels". Testing that with real images would mean allocating hundreds of megabytes. Instead I use a shared helper in hostiletemplates.h, declaredPictures(count, copies, side). It writes count distinct 1 x 1 pictures, each on its own page, and then rewrites their headers to claim side x side. With 29 pictures declaring 4096 x 4096, that comes to DeclaredPixels, about 487 million, held in a few bytes. I keep DeclaredPictures and DeclaredPixels as constants in the test so the expected counts come straight from them.

The save row now loads those bytes through loadBytes, which must return 0; a loaded template near the limit is still legal. The row then adds one real 4096 x 4096 picture to the first page and expects save to refuse with "500 million pixels". This checks that save counts the loaded, still-undecoded pictures by their declared size and not by the single pixel they hold. It also checks that a freshly placed image is charged by its real size. If save decoded the loaded pictures, or counted them as one pixel each, the sum would fall short and save would accept a file the reader refuses.

The editor row gets the same preload, and the expected number of placements becomes (MaxPicturePixels - DeclaredPixels) / (1024 * 1024). The room left after 487 million declared pixels has to be small enough for the 60-iteration loop to reach a box, and I believe it is if the limit is 500 million. I should check that against TemplateLimits before relying on it. The loop already stops at the first box through g_boxes, so overshooting by one picture would show up as a wrong count.

Edge cases for the reader: headers whose claims exceed the real data, a picture repeated across copies (the helper supports copies, but here each is stored once), and backgrounds as well as items. Other files need the new picture type, the header-declared counting in the reader, matching checks in save and in the editor's addImageItem, and the hostile-picture rewriting helper. I also need to confirm that loadBytes accepts both a document and a view.